The editor still has a long list of menu commands that do nothing: they are disabled because their windows are not yet part of the editor. These include adding an object or a label (at the pointer or at the right-clicked point), duplicating, removing, bringing an object to front or sending it to back, rotating it 90° either way, editing its properties, removing all objects, browsing the user library, the object list and copying it to the clipboard, saving the plan as an image, copying the plan to the clipboard, and Options. Users need these to edit and export plans. Only Print and Language may stay disabled for now.

Right now ConnectCommands disables every action named in a loop, and that loop covers all of the object, export and listing commands. The class declaration already has comment markers for the objects, export and listing source files, but nothing is declared under them. EditObject is the one exception: it is declared lower down among the pointer helpers because the pointer code already calls it. My plan is to declare the full command set in the header, grouped by source file, so that each handler is a short lambda in ConnectCommands. Only Print1 and Language1 stay in the disable loop.

For additions I split the work into small pieces. NewSlot takes a free slot from room_.AddPart, setting its position from clickPoint_ when the command was given "here". ChooseNewObject runs the library and, for a basic object, the properties dialog. If the user cancels, the slot is simply left free. FinishAddition calls NoteRoomChange before setting InUse, so that undo removes the new object. Without a point it goes on to StartPlacing, and that placement belongs to the same undo step. The "here" and "follow the pointer" variants differ only in one flag, so I pass a bool instead of writing separate functions. EditObject moves up into the objects group, and I add TargetPart to find the last-pressed object again at the current zoom. PartAtSlot keeps the size_t cast in one place.

On the export side, RenderForExport either renders afresh at 100 % or copies the screen image. The rendering leaves the room laid out for zoom 1, so I have to call UpdateScale afterwards. The caption must go onto the copy and never onto the screen's pixels. Options and the parts list each get a QPointer member. Tests should check the following: cancelling an addition leaves no object and no undo step; one undo removes a placed object; rotating and removing act on TargetPart; and exporting with ExpIn100 set leaves the screen zoom intact.